A restore that runs out of disk space can still put the fonts back in the user's fonts folder without managing to rewrite the migration record. On the next start, with space available again, those fonts still appear as managed, and the active set still points at their library copies, which no longer exist. The record and the activations end up disagreeing with what is on disk. What I want is this: the first start after such a restore treats fonts that are back in place as no longer managed, and drops their library copies from the active set for good, so later starts stay correct too.

Right now, when restoreAll hits a full disk, it can report every font as restored and also set manifestNotSaved, leaving the manifest with all its entries. Nothing at startup reconciles that record with the disk. So LibraryManager::isMigrated stays true, and the activation state keeps listing managed paths whose files are gone. The gap is in loading: the library load accepts the manifest as it stands.

The fix belongs in the startup path, built on a mover-side step that drops only the entries that have clearly returned. An entry qualifies when its library copy is known absent and the original is a regular file whose sha256 matches the recorded one. Entries that changed since, that are still in the library, or that are missing from both places stay in the record. If there is no room to rewrite the manifest, the step still reports the paths as returned, so this start behaves correctly and a later start can retry the write. I prefer this to running a full recover at load, which is broader and could act on entries whose state is ambiguous.

During the library load, the paths that come back from that step also have to leave the activation state, and that change has to be saved. Otherwise only the manager's view would be fixed while activePaths still named dead files. The migrated flag has to be re-evaluated after the load. That explains why the test expects isMigrated to be true before load() and false after it.

The test needs to reproduce the real sequence. It migrates two user fonts, settles, and activates the managed paths. Then it restores with FaultyFileOps set to diskFullFrom = 1 and asserts two fonts restored, manifestNotSaved, and two entries still on record. The next start must clear isMigrated and remove both managed paths from activePaths. After waitForBackgroundWork, the manifest on disk must be empty. A further fresh state must still show neither path active, which shows the cleanup was persisted rather than only held in memory.